When an exercise asks for the equilibrant instead of the resultant, the practice verdict still judges the guess against the resultant. A correct −R is reported as a mistake, and giving R itself counts as right. The verdict's sentences also say "Su resultante" and praise a right resultant. Equilibrant exercises should be judged against the equilibrant. Each usual mistake should be recognised when the student also turns the result round. Giving the resultant by mistake should get its own name. The wording should speak of the equilibrant, so that practice and the generated question bank grade these exercises the same way.

Today `Objetivos` builds every target from the components the window computes, which means from the resultant. `Clasificar` treats `respuesta.r` and `respuesta.direccion` as the right answer, and `ValorDe` fills a target's free part from the same `Respuesta`. `Juzgar` keeps the window's answer in `v.respuesta` and phrases everything through `Frase(codigo)` and a fixed "Su resultante: %1 a %2°.". None of this looks at `vectores.pregunta`, so an exercise asking for the equilibrant is graded as if it asked for R.

I don't want to re-derive each mistake for −R from negated components. The window's read-out and its mistakes are defined on the resultant's construction. Instead, I'll keep computing the targets from the window's answer with the question set to `Resultante`, then turn every target that has a direction by 180°. Whether a student errs and then turns the result round, or turns first and then errs, they land there. A magnitude-only target stays as it is. A difference of vectors becomes its negation. An angle measured from y or clockwise becomes the equilibrant's own. Directions stay unreduced, as `Objetivos` promises, so `Distancia` probably has to keep comparing angles modulo a turn. Two codes need special handling. `ResultanteEnVezDeEquilibrante` is the resultant's own `Acierto` target, unturned. `SentidoOpuesto` would only repeat that target, so it yields nothing for the equilibrant. When the resultant has no direction (a zero vector), R and −R can't be told apart, so `ResultanteEnVezDeEquilibrante` yields nothing either.

The right answer itself then also has to come from `Objetivos(Codigo::Acierto, …)` and not from the raw `Respuesta`. I'll add a small helper that takes the front of that list. `Clasificar` will use it for the correct distance, for the magnitude-right and direction-right checks, and for the separation test. `ValorDe` will take that `Objetivo` so a free part is filled from the equilibrant's value, not the resultant's. `Clasificar` still receives the window's `Respuesta`, because the targets are computed from it. `Juzgar` will then store `RespuestaALaPregunta(deLaVentana, pregunta)` in `v.respuesta` for the "La correcta" line. `TextoDeCasi` will take the answered `Objetivo` and dereference its `r`. The `Acierto` target should always carry a magnitude, but that needs a look.

For the wording, I'll add `Frase(codigo, pregunta)`. It gives the equilibrant a right-answer sentence explaining that it cancels the sum, and a no-match sentence that names it. Every other mistake keeps its sentence. `TextoDelIntento` gets the question so it can say "Su equilibrante". I'll also add `Admitido(codigo, ventana, pregunta)`. For the equilibrant it always admits `ResultanteEnVezDeEquilibrante` and never `SentidoOpuesto`. Otherwise it defers to `ventana->Admite`. Whatever lists the mistakes a verdict may name probably has to call it instead of the window directly, and I still need to check those callers.

The bank composer has to follow the same split. It computes mistakes from the window's answer and writes the question's answer as the accepted value, along with the equilibrant's `Acierto` phrase, an extra instruction and a solution caption. The Moodle sweep test gets a `pregunta` parameter so bank grading and practice judging are compared for equilibrant exercises too.

Tests should pin down the following for an equilibrant exercise. A guess at −R is `Acierto` with the equilibrant sentence. A guess at R is `ResultanteEnVezDeEquilibrante`. `SentidoOpuesto` is never named. A mistake of the resultant turned by 180° is classified as that mistake. A magnitude-only mistake matches without turning. A zero resultant produces no `ResultanteEnVezDeEquilibrante` target. Resultant exercises must classify exactly as before.